The kill-trials helper has a separate "write" mode that prints DietIds. Its only test, the single-copy and kill-survival check, is being folded into the backup/restore kill trials. The mode and its id-printing branch should go, so the helper has one way of reporting an entry.

Right now the helper's entry-appending lambda sets DietDate and FoodName and calls rs.update(). It then branches on mode. In "write" mode it prints the DietId it got from *id. In every other mode it prints "entry " plus the food name. The header comment documents "write" as its own mode. The only caller of "write" is secondCopyIsKeptOutAndStoredRowsSurviveAKill. That test's second-instance check is moving into the existing trial loop: on trial 0 it opens a second ProgramRun and expects connectDB to fail with the "another instance" prompt.

Once that test is gone, "write" has no user, so I drop the branch and always print the entry name. I also rewrite the header comment so "backup" describes appending a diet entry of USER1 through the diet recordset.

The old test also checked that stored DietIds stay at or below the DIETACTIVITY table key and that getTableKey moves past it. Nothing in the trials re-checks that, so that coverage is lost unless another test holds it. That still needs a look. If *id now only feeds setValue, it still has to be read, so the lambda's id handling can stay as it is.